The spreadsheet import and export have their own user-facing texts: errors from the Excel writer and the workbook reader, problems with individual rows, the summary lines of an import, and the labels of the import preview window. None of them show up in the program's translation table. A translator who opens the translation editor cannot translate them, so users of a non-German interface get German messages exactly in these places. Every text the spreadsheet feature can show, including the confirmation that an Excel table was written, should appear in the translation table like the rest of the program's texts.

Today RegisterProgramTexts collects the program's texts in several ways. It loops over a fixed set of message-text lists from the document, output, picture, extension and QR modules and several dialogs, calling TranslateStr on each entry. It loops over a literal list of main-window strings such as "CSV-Datei geschrieben: %1". It builds throwaway dialogs like TPriceChangeForm on an empty Catalogue and passes them to TranslateComponents so their widget captions are picked up. The spreadsheet modules and the import preview window take no part in any of this, so their strings never reach the table.

I follow the pattern that is already there. The sheet file module gets SheetFileMessageTexts, which also takes in SheetImportMessageTexts from the import module below it, so the main form only has to name one entry point. I add that entry point and TImportPreviewForm::messageTexts() to the list of lists. "Excel-Tabelle geschrieben: %1" goes next to the CSV and PDF confirmations. For the preview's widget captions I construct a TImportPreviewForm on a default ImportPlan with an empty file name and run TranslateComponents on it, the same way TPriceChangeForm is handled. I should still check that the constructor copes with an empty plan. I also need the includes for the preview dialog and the sheetfile header.

In the command-line importer, two strings were passed through TranslateStr even though that output goes to stderr: "Gefunden: %1." and the unreadable-rows message. Those become fixed English strings so they stay out of the interface table. A test should check that, after RegisterProgramTexts, the table holds a sample from each source list, for example a reader error, a row problem, a summary line and the Excel confirmation, plus a caption of the preview window.